Many calls in the modulators, plugin and channel-strip code pass a bare true or false: setting a default value, naming value steps, tinting a button, naming a parameter, setting a value with or without notifying, and triggering a modulator. At the call site nobody can tell what the flag means, and a flipped flag compiles without complaint. Each of these arguments should say what it means where it is written, and a wrong or missing argument should fail to compile. Behaviour must stay exactly as it is.

In this modulator's constructor, lengthParam.setDefaultValue (1.0f, false) relies on false meaning "plain, not normalised". setValueNames (..., true) relies on true meaning "match names by value, not by position". setColour (..., true) relies on true meaning the second fill is the full colour. Both trigger overloads take a bool. The one that takes a ModState ignores it by leaving it unnamed. The other names it reset, then calls juce::ignoreUnused on it before starting a one-shot when loopModeParam is at or below 0.5. Every one of these flags is opaque, and true or false converts silently to bool, so an inverted argument goes unnoticed.

I could add comments at each call or split each function into separately named variants. Comments drift, though, and splitting multiplies the API. A scoped enum per meaning reads clearly and has no implicit conversion from bool. Every call I miss becomes a compile error rather than a silent reinterpretation. The hard part is translating each literal correctly. Here false in setDefaultValue maps to plain, true in setValueNames to reading by value, and true in setColour to full colour. Getting any of these backwards would quietly change behaviour.

trigger is probably virtual in a shared base, so its signature has to change there and in every modulator together, with override catching any leftover bool version. Once the parameter is unnamed, the ignoreUnused call and the braces around it can go. The other call sites across the plugin, the channel strip and the tests need the same translation. Tests should pin that defaults, value-name lookup and colours come out as before.